The simulated firmware has no tested way to pack 12-bit samples into the compact form the wire carries, two samples in three bytes. We need that packing exposed and checked for every sample count, including odd counts where the last sample pairs with zero. It must never write past the packed bytes, because the sim's output has to match real hardware byte for byte.

The wire layout for a pair of samples is p0 = b0 << 4 | (b1 & 0x0F) and p1 = b2 << 4 | (b1 >> 4). So byte 1 is shared: its low nibble carries the low bits of the first sample and its high nibble carries the low bits of the second. That nibble order is easy to get backwards. The packing routine, PackTwelveBit, probably works on groups of four samples and then handles a trailing pair and a possible odd sample. Each of those tails is a separate path that can go wrong. An odd final sample must pack as if its partner were 0, and the output is (count + 1) / 2 * 3 bytes.

The test should sweep every count from 1 through 11, so whole groups of four, a leftover pair and a lone sample all occur, both alone and in mixes. I use a simple multiplicative pattern masked to 12 bits so neighbouring samples differ in every nibble. The test decodes each triple back and compares it against the source, expecting 0 for the missing partner. The buffer gets four extra bytes filled with 0xEE, and I check those stay untouched to catch any overrun in the tail handling. SCOPED_TRACE on count keeps failures readable.